Editing a large Markdown document makes the preview stall: every change of a big text is parsed and its rows rebuilt in one go on the UI thread, so typing and scrolling freeze while the preview catches up. I want large texts parsed and their rows worked out off the UI thread, and the new rows applied a slice at a time, while small texts still update at once. Callers such as tests and the "stale source" path need a reliable way to force the preview up to date and to tell when it has finished updating.

Right now PreviewView connects the parse cache's changed signal straight to content()->setDocument, and PreviewContentView::setDocument does all the row matching itself: it reads the reuse info (keptAbove, keptBelow, lineShift), partitions the existing rows, builds pieces with PreviewRowMatcher and rebuilds everything in one call. The debounce timeout and showEvent decide whether to reparse by comparing m_cache.document()->text with m_markdown, and onStaleSource calls parseNow unconditionally. Once the cache hands big texts to a parsing thread, all of that goes wrong. The current document lags behind the text that is on its way, so comparing against document()->text would trigger a second parse of text that is already being parsed. The row matching would also still run on the UI thread.

My plan is to give the cache a followup that runs on the parsing thread. It takes the tree before and the tree just parsed, and returns a PreviewRowMatcher::Plan built with the content view's sliceThreshold and sliceRows. Because the followup comes back as a std::any, on changed I use any_cast to the shared plan pointer. If the plan is there, the tree came from the thread and goes to showDocument, which applies it in slices. If not, the tree was parsed on the UI thread and goes to setDocument at once. The alternative would be to keep matching in setDocument and only move parsing off the UI thread, but the matching is the part that scales with the number of rows, so it belongs on the thread too. It can be computed against the previous tree because the content shows that tree by the time the plan arrives.

For the reparse decision I use latestText() in place of document()->text, and I put the decision in one helper, catchUp. It parses when the latest text differs, or when a parse is pending but not yet running. That covers the showEvent path and onStaleSource. The edge case here is a parse that is already running, where a second parse is not needed. updateNow reads the source, stops the debounce and catches up. isUpdating reports the debounce, the pending cache and content()->isApplying(), so slices still being applied count as updating.

Tests should wait on isUpdating rather than on isPending. They should check that large texts render fully, that edited rows alone rebuild, and that superseded texts never arrive out of order.